Several failures during a conversion end with the wrong message or with none. If the PDF core runs out of memory, the process dies without the usual "Not enough memory" report. A missing source file is reported as a damaged document. So is a run where every page was merely too complex, or where the chosen pages were the only bad ones. Pages whose content is dropped, such as oversized or image-encoded streams or text in fonts whose character maps are not installed, lose that content with no warning. Each case should give an accurate message.

Today `run()` goes straight to `common_check_dest` and then to `pdf_open_source`. A source that does not exist therefore fails inside the open and comes back as `pdf_text_unreadable`, the "might be corrupted" text. That is wrong for the common case of launching from another folder with a relative name. I will ask `tk_source_problem(source)` first and throw its text as an error before the destination check, so a missing file is called missing.

The bigger problem is memory. Our own allocations fail with an exception, and `report_out_of_memory` turns that into a report naming the last page finished. The PDF core aborts instead, so the process ends silently. I will use a `plat_memory_abort` guard that prints a prepared text when the abort comes. The text has to be built ahead of time, because nothing can be allocated at that point. To share the wording, I will split `report_out_of_memory` into a const `out_of_memory_text()` that builds the string and a caller that throws it. A small `memory_abort_text` formats it through `error_handler::console_lines` at error level, so it reads like any other report. One guard covers the `GlobalParams` construction in the constructor, in its own scope. The other lives for the whole run, and I refresh its text with `set_text` after every `++pages_done`, so the "after page N" part stays current. I release it inside `write_workbook` before `begin_result`. The core's work is done by then, and cleaning up its temporary file depends on SIGABRT behaving normally. Keeping the guard through the save would break that.

The end-of-run check currently throws `pdf_text_unreadable` whenever no page was read. I will add a `complex_pages` counter for pages that were not read and appear in `too_complex_`. If every unreadable page is one of those, the message says every page, or every selected page, was too complex, and points at the warnings. If a page list was given, the error says no selected page could be read, because the document may be sound apart from those pages. Only the remaining case keeps the damaged-document text.

`pdf_drop_broken_form_fields` will return a reason string instead of a bool, so the warning can say what is wrong with the field tree rather than always "it loops or is too large". In `convert_page` I will pass a `pdf_page_notes`, with `max_stream_bytes` taken from `page_limits.stream_bytes`, to `pdf_page_readable`. I then warn once for each distinct left-out reason, sorting and removing duplicates first, and only when the page is readable; an unreadable page already has its own warning. Missing CMaps get one warning per map per run, tracked in a `cmaps_told_` set that I clear at the start of `run()`. That warning names the poppler-data package and says later pages are affected too. The set probably needs declaring in the header, and the header declaration of `out_of_memory_text` needs changing as well.

Edge cases: `out_of_memory_text` indexes `page_list[done - 1]` only when `done` is non-zero, which it already checks. The guard in the run scope must not outlive a `write_workbook` path that returns early, and it won't, since its release comes first. If the run throws before the release, the guard is destroyed during unwinding.

Tests should pin down several things. A nonexistent source gives the missing-file message rather than `pdf_text_unreadable`. A run where every page exceeds its budget gets the too-complex error. A page list of only damaged pages gets the selected-pages error. A missing CMap is warned about once across pages. An oversized content stream produces the "left out" warning.